Resetting the palette builder between pictures costs too much. Every reset zeroes the whole colour histogram and the listed-colour table, even when the previous picture never used them. That happens often with few-colour pictures that are handled by listing their colours. Encoding a run of pictures should only pay for clearing what the last picture actually used, and palettes must come out exactly the same as before.

Right now `PaletteBuilder::Clear` always runs `std::fill` over `wt_`, `mr_`, `mg_`, `mb_` and `m2_`, and over `slotColour_`, then resets the counters. When a picture has few enough colours, the builder works from the survey and the colour list and never calls `AddPixels`, so the histogram arrays are still zero. Clearing them again is wasted work, repeated for every picture. I plan to keep a `histogram_` flag that says the arrays may hold data. `AddPixels` sets it, and `Clear` zeroes the arrays only when it is set, then drops it. The flag starts true, so the first `Clear` is never wrong whatever the constructor leaves behind. For `slotColour_` I can use the existing `listed_` count and zero it only when `listed_ > 0`. This is cheaper than tracking exactly which entries were written, and the histogram is not worth tracking cell by cell.

The risk is any code that writes the histogram arrays or `slotColour_` without going through `AddPixels` or bumping `listed_`. A step that builds cumulative moments in place is one example. I still need to check those paths; one probably runs only after `AddPixels`, so the flag would already be set. A test should alternate many-colour and few-colour pictures through one builder with `Clear` between them, and check that each palette matches what a fresh builder produces.